Several Win32 registry calls in the registry-tree helpers wrap their arguments much earlier than the project's line-length limit allows. The formatter now packs them differently, so the files don't match what it produces. This creates noise whenever someone runs it. Reflow these calls to match the formatter's output, without changing any behaviour.

ReadRegistryTree calls RegQueryInfoKeyA with a long argument list spread over three lines, and WriteRegistryTree calls RegSetValueExA over two. In both, the break comes well before the column limit. That layout probably comes from an older, narrower formatter setting, and a formatter pass now fills each line further. The registry test helper SetValue has the same problem, both in its signature and in its RegCreateKeyExA call, so it gets the same treatment.

I'm only moving line breaks. The argument order, the ERROR_SUCCESS comparisons, the DWORD cast on value.data.size() and the early returns all stay exactly as they are. I could hand-tune the breaks so related arguments sit together, but that would just drift from the formatter again. Matching the formatter byte for byte is the point. Nothing in the logic changes, so no new test is needed. What should hold is that the existing registry read/write round-trip tests still pass. A formatting check on these files should also report no differences. I'll still look for other files covered by the same rule, so the tree ends up consistent in one go.